When the window is zoomed in with Ctrl++ it grows from its top-left corner and can end up partly off the available screen area. Zooming should keep the whole window, frame included, on its screen, and shift it if needed, so nothing becomes unreachable.

Today `MainWindow::zoomTo` leaves maximized or full-screen mode if it is in one. Then it resizes the window to the client pixels for the factor plus the chrome, meaning `size()` minus the view's size. The top-left corner stays fixed, so a window placed toward the lower right spills past the screen edge when it grows. I compute the new frame rectangle first, as the current frame's top-left plus the new window size plus the frame margins. I clamp its left and top into `screen()->availableGeometry()` and then move before resizing. I clamp on the frame rather than the client geometry because the title bar and borders must stay visible too. Using max of left with min of right minus width means a frame wider than the screen pins to the left or top edge.

In the existing zoom test I move the window to 400,400 before stepping through Ctrl++, Ctrl+- and Ctrl+0. After each key I check that the available geometry contains `frameGeometry()`. I use QTRY since the window manager applies moves asynchronously.